The dialog tests switch focus between windows with QApplication::setActiveWindow. That call is deprecated, and it does not check that activation really happened, so a focus-dependent test can fail or pass for the wrong reason. Tests should make sure each window is active before going on.

Right now the open helper in TestFormDialog shows the window and calls QApplication::setActiveWindow on it. formActivateRunsOncePerOpening does the same for its "leave" and "back" steps, with m_otherWindow and the form. The about-box test does it too before it checks focusWidget. setActiveWindow is deprecated, and it gives no sign of whether the window manager actually activated the window. If activation never happens, a failure shows up later as a confusing focus or activation-count mismatch, not at the point where activation went wrong.

I want a shared activate helper that returns a bool, and I will wrap each call in QVERIFY so a failed activation stops the test at once. The helper probably needs to request activation and then wait for the window to actually become active, perhaps through QTest::qWaitForWindowActive. It lives outside this file, so its declaration and where it is included still need a look. QVERIFY returns from the current function, so inside open it only leaves the helper. The callers' later checks then fail instead of being skipped silently. That is acceptable, but worth remembering.